Some short lambdas and one-line member functions in the runner state code don't match what the project's formatter produces. The lambda is squeezed onto one line while a trivial forwarding template is spread over three. This file should be brought in line so reformatting runs leave it unchanged and real changes are easy to review.

In RunnerState, the is_stopping lambda inside wait_stopping is written on a single line, and the notify template, which only forwards its argument to change, is split across three lines. That is the reverse of what the formatter seems to want. Here the short function body fits on one line, but the lambda assigned to a local variable goes into block form. The other lambdas passed straight as arguments, such as the one in change_control_connections, already look settled and can stay as they are. So the mismatch is probably just these two spots, left from before the current style settings.

The fix is whitespace only. The lambda keeps the same capture and return, and notify still forwards f to change. Wait, notification and locking behaviour stay the same. Running the formatter is better than hand-tweaking other lines, and the real check is that a second format pass produces no further edits. No behavioural test is needed beyond the existing build and tests still passing.